Probing a media file reports only its duration and video frame size. It says nothing about the sound track, not even whether one exists. Audio-only files and the audio in videos should also be described, with a length in seconds and a bit rate where the container knows them.

Right now TMediaInput can only hand out the first video stream, via FirstVideoStream, which skips cover pictures. The only decoder class is TVideoDecoder, and nothing in its decoding loop is actually video-specific. It finds the decoder from the stream's codec parameters, sends the packets that belong to its stream index, and receives frames. So I'll add FirstAudioStream, which picks the first stream whose codec type is AVMEDIA_TYPE_AUDIO. I'll also rename the decoder to TMediaDecoder rather than write a parallel audio class that would copy the same send/receive loop. It gets a Context() accessor so callers can read properties such as the sample format or channel layout.

The callers that build TVideoDecoder, such as DecodeFrameAfter, have to switch to the new name. ProbeMedia's result gains an optional audio part that AudioFactsOf fills in. Streams with no duration (AV_NOPTS_VALUE) or a non-positive one should leave Seconds unset, and a negative container bit rate should come out as zero. Tests should cover an audio-only file, a video with sound, and a silent video, which must report no audio facts.